The vCard import source no longer matches the project's formatting conventions. The include block is out of alphabetical order, and the two lunar-birthday regular expressions are wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The includes place "contentline.h" ahead of "calendar/lunarimporttext.h". Ordered purely by path, "calendar/…" comes before "contentline.h", so the formatter's include sorting probably flags this. In lunarBirthday, the static QRegularExpression objects apple and plain break after the pattern string and push the CaseInsensitiveOption flag onto its own continuation line. The formatter wants the break right after the opening parenthesis, with the pattern and flag together on the next line.

I only move the include and rewrap those two constructor calls. The patterns, their groups, the flags and the later match logic (the at offset and the year handling) stay exactly as they are. I am not reordering any other includes beyond what sorting requires, because the block already appears sorted otherwise. No new test is needed. The existing lunar-birthday import tests for the Apple-style and plain forms should pass unchanged, which confirms the matching is unaffected.